The serial-link messages in the link code, such as a device not answering, missing "Reset" or "Mode" acknowledgements, send timeouts, numbered transfer and programming errors, and COM-port errors, are hard-coded German. They are never offered to the translation system, so a user running another language still gets German dialogs whenever a transfer fails. Make every one of these messages translatable under the same context the other link screens use. The error code and port name must stay part of the text, and translators must be able to place them anywhere in the sentence. With no translation loaded, the German output must stay exactly as it is now.

Right now every failure text in this file is a German literal passed straight to Fail or FailLine. Several are built by concatenation. WaitSent appends std::to_string(code) between two fragments. The COM-port failure in RunExchange glues "ComPortError:  " to link.Params.SelectedPort and " !". ReportLinkError is the worst case. It picks a heading, "Datenübertragungsfehler!" for kind 1 or 2 and "Programmierfehler!" otherwise. It then appends the code, then picks a closing line: "Falsches Antwortbyte." for 1, "Falsches Bestätigungsbyte." for 3, "Zeitüberschreitung." for anything else. None of it goes through a translator, and the fragments could not be translated usefully even if they did, because another language may need a different word order.

The neighbouring transfer files already mark their constants with QT_TRANSLATE_NOOP under the "Link" context and translate them at the point of use. This file should follow the same convention. I'll include translation.h and wrap each literal in Tr("Link", ...) where it is used. Using the same context matters beyond tidiness. Identical source strings from the download and serial-number code then collapse into one entry in the translation catalogue, so a translator handles them once instead of several times.

Where a value is embedded, I won't translate fragments and concatenate them. Each message becomes one complete sentence with a %1 placeholder, and Fill substitutes the code or port name into the already-translated text. That keeps the number inside a single translatable unit and lets a translator move it. For ReportLinkError this means dropping the heading/closing split and writing four whole strings, one per case. Case 2 gets its own explicit branch, because under the current logic it combines the transfer heading with the timeout closing. The default branch keeps the programming heading with the timeout closing. I have to check that mapping carefully, because it is easy to collapse case 2 into the default and silently change which heading the user sees.

The exact bytes have to be preserved. That includes the leading spaces before "Gerät antwortet nicht!", the indentation before "Datenübertragung abgebrochen!", the two spaces before "Fehlercode", the escaped quotes around "Reset", "ein", "aus" and "Mode", and the newlines. Any drift would make the untranslated output differ from today and would also break matching against existing catalogue entries. The multi-line literals should stay adjacent string literals inside a single Tr call, so that extraction sees one message. One edge case still needs a look: how Fill treats a port name or argument that itself contains something like %1. Substituting after translation should probably leave the argument uninterpreted, but I want to confirm that in its implementation.

Nothing else in this file's control flow changes. The returns, the PaintResetPanel and PaintModePanel calls, and the LineError guard in RunExchange stay as they are. After this, the catalogue needs regenerating so the new "Link" sources appear for translators. Both translation.h and the other link-related sources should be checked so that every call site agrees on the context name.

A test should run with no translator installed. For each kind of ReportLinkError (1, 2, 3 and some other value) and a sample code, it should assert that the produced message is byte-identical to what the old concatenation produced. It should do the same for WaitSent's timeout text, the PingBoard, ResetOn, ResetOff and ModeOn texts, and the ComPortError line for a given SelectedPort. A second check with a stub translation that reorders %1 would confirm that the code and port name land where the translated sentence puts them.